The test that runs the CI fuzz-seed stage checks the exit status, the stage message and the summary counts. It never checks that none of the fuzzers that ran reported a fault. A fuzzer could find a fault while the test still passes. The test should fail in that case.

In ReachTheFuzzersOrFailTheStage, the test runs the CI stage for each seed case. It then checks several things: that no fuzzer process is left in the session, that the end status matches c.status, and that tree.output() contains c.message. It also checks a built summary line made from the ctest pass text, c.fuzzing and c.counts. None of these checks looks for a fuzzer's fault report in the output. The run could still match every expected string while one fuzzer says it found a fault, and the test would pass.

The simplest fix sits beside the existing message check: assert that tree.output() does not contain "found a fault". I would print the full output on failure, as the nearby checks do. I still need to confirm that "found a fault" is the exact text the fuzz step prints when it finds a fault, and that no expected c.message in any case contains it. If either is off, the check is useless or fails every time. Keeping it a substring check on the whole output covers every fuzzer that ran in every parameter case.